The struct that `SerialSettings::availablePorts()` returns has a generic "entry" name that says nothing about what it holds. It holds a port the user may pick, either system-listed or configured as virtual. Rename it so the code reads in the same terms as `isListedPort`, with no change in behaviour.

Today `availablePorts()` builds a `QList<SerialPortEntry>`. It takes the system's ports from `QSerialPortInfo` first. Then it adds each virtual path from `virtualPorts()` that exists and is not already in the list, setting `isVirtual`. The header's own comment calls these "the ports a user may pick", and `isListedPort` speaks of listed ports. "Entry" is the odd name out. I want the type named for what it is, a listed serial port, with a header file name to match. I considered keeping the old name as an alias, but that leaves two names for one thing, so I am doing a plain rename.

The fields `name`, `systemLocation`, `description` and `isVirtual` stay as they are, and so does the dedup and existence logic. Every use has to follow: the include in the settings header, the declaration and definition of `availablePorts()`, the lambdas inside it, and the tests in `TestSerialSettings` and `TestUARTAdapter`. Other callers, such as a port picker, probably exist and still need a look. No new test is needed. The existing tests should still find `ttyUSB0` and the virtual pty path, and should still reject a missing path, with the new type name.